In the printer simulator, once `--wire-speed BAUD` is given, later printers on the command line inherit it, and there is no way to turn it back off: zero is rejected. Users want `--wire-speed 0` to mean "no wire-speed emulation" for the printers that follow. The usage text should also say plainly that printer options carry forward until they are given again.

Printer options in `Simulator::start` persist in `options` and apply to every printer named afterwards. `--delay` and `--drop-after` both accept 0. `--wire-speed` calls `parseNumber(value, 1, 10000000, &options.wireBaud)`, so it rejects 0. Once a baud rate is set, nothing can clear it for later printers. I'll lower the minimum to 0 so the option can be reset. I'll also reword the usage line to "(0: off)", matching how `--drop-after` documents its zero. The header becomes "apply to every printer named after them, until given again" so the carry-forward is stated explicitly.

Another option would be a separate flag to clear the setting, but that adds surface for no gain. Zero already means "disabled" elsewhere in the same option set. The key dependency is wherever `wireBaud` is consumed. That code probably divides frame bits by the baud rate to compute a delay, so I need to check that 0 is treated as "no emulation" and never reaches a division. A test should start printers with `--wire-speed 9600` and then `--wire-speed 0`. It should confirm that parsing succeeds and that the second printer answers without the wire-speed delay.